Setting keys are written as loose string literals scattered across the program, and this file keeps its own private "Snapshot" key. Every stored setting, with its key and the value a missing key reads as, should be declared once in a single place. Then keys and defaults can't drift between the code that writes and the code that reads.

Right now this file declares a local kSnapshotKey holding "Snapshot" in its anonymous namespace. RecordSampleFiles writes the scrambled joined paths under it, and LoadSampleFiles reads it back. Other code passes keys like "WhereOption" or "Include Date" inline, with defaults repeated at each call. I'm gathering every setting into one catalogue of key-plus-default records in a Settings namespace, and SettingsStore reads and writes take those records. So here I drop the local constant and use Settings::Snapshot, whose default is empty. That keeps the existing isEmpty check in LoadSampleFiles meaning "nothing recorded yet".

The key text has to stay exactly "Snapshot", because settings files written earlier must still be found. The same applies to odd keys like "Check1" and "Backup Option". I could keep a local constant and only change the call type, but that leaves two sources of truth. Probably the store still needs overloads or an update for any other callers still passing raw strings. A test should record the sample files and read them back through the shared setting. It should also check that a missing Snapshot key still reads as empty.